The shell API names its configuration types as "specs". The tray is configured with a `TraySpec`, and plugins are configured through a `PluginSpec` variant. The API should instead use settings-style names that describe what these values are.

In the same cleanup, fire-and-forget calls should stop pretending they can fail. These are `emit`, `emit_to` and `run_on_main_thread`, which always return success today. Callers should not have to handle or ignore a meaningless `Result`.

Today the GTK tray indicator's `build` takes a `TraySpec`, stores it in `spec_`, and checks the icon pixel data against its size. Each labelled menu item gets `ItemData` holding a pointer to the stored `on_menu_event` callback. The rename to `TrayIconSettings` touches every use: the `App::build_tray` interface, the GTK app's override, and `FakeApp` with its `tray` optional. Inside this file, only the parameter type, the member name `settings_` and the reference used for validation change. The item callback pointer must now point into `settings_`. That pointer stays valid because the struct lives inside the heap-allocated indicator, which is not moved once built. I keep the parameter named `spec` to keep the edit small.

Alongside this, `emit`, `emit_to` and `run_on_main_thread` only forward to the router or post a task and then return `{}`. Making them `void` in `App`, `GtkApp` and `FakeApp` is simpler than inventing failure modes.

`app.hpp` no longer needs the full `runtime.hpp`, so I forward-declare `Runtime` there. Files that actually use it then include the header directly. This probably means other callers need a look as well.

In `build_tray`, `MURVEX_TRY` replaces the hand-written error propagation. Existing tests that read `FakeApp::tray` and use the tray error path should still pass after renaming the type.